The page scene lives in the rendering code, yet it still includes headers from the view, annotation and signing modules, and it reads its highlight colours from static brushes on the view's status object. A text item also gets its characters and its extent only when it is first painted, so a scene that nobody draws, such as one used for page images or text extraction, has to wait for a paint before it can search or select. The rendering code should build and lay out a page without any view attached, and highlight colours should still match the view's.

Today `OfdGraphicsText::paint` does everything on the first call. It still runs for a hidden item the first time through. It calls `prepareGeometryChange` and `TryCreatePen`, then has `ApplyPaintFrame` fill in a frame delta, and `PaintItem` uses that delta to run `CreateCharDraws`, store `textExtent` and set `boxesPending`. After that it clears `firstPaint`, tells the scene through `OnTextItemPaintOver` and emits `signalFirstPaintOver`. The page's search counts these first paints. So the item only knows its characters once a painter has visited it. On a scene that is never shown, that may never happen, or it happens only after a throwaway render.

I am moving the one-time work into a `LayOut()` that is guarded by `firstPaint`, so it runs once however often it is called. It takes the delta from `PaintFrameDelta()` instead of a live painter. It creates the Qt font itself when `fontUse` is null, because in the old flow `SetFont(painter)` handled that inside `PaintItem`. The scene's build step gathers the text items as it walks `GetSortItems`, and it can then lay them out directly. `paint` still calls `LayOut()` first, because pattern cells draw text items that belong to no scene, and those must keep working at their first paint. After layout, a hidden item returns early, as it did before. A visible one records `painted` and draws. `PaintItem` loses its delta and draw parameters: it builds the draws lazily if `drawsMade` is false and always draws. I could have kept the delta-through-paint path and forced an off-screen render instead, but that costs a full raster pass just to learn the geometry.

Edge cases need care. A hidden item must still be laid out, because characters hidden by the layer choice come back when the layer choice changes. If no font can be made, the extent stays unset, but the scene notification and the signal still fire, so the scene's count of laid-out items still reaches its total. `prepareGeometryChange` now happens at layout time, usually while the scene is being built, so the scene comment about `NoIndex` should say that items change geometry once after being added, not while first drawn. Images still find their extent at first paint.

For the highlight colours, `OfdViewStatus::TextSelectBrush` and the other statics are what tie this file to the view. I am adding an abstract `OfdPageSceneViewState` under the render directory. It holds the view-type enums that the scene needs, an `EN_SceneHighlight` kind, and a virtual `GetHighlightBrush` whose default returns `DefaultHighlightBrush`. `OfdViewStatus` implements it. The scene exposes `GetHighlightBrush(int)`, which falls back to the defaults when it has no view state. The text item goes through a small `HighlightBrush` helper that falls back the same way when the item has no scene. In `PaintHighlights` I build the brush once before each loop rather than per box.

Other pieces move with this. The scene's `SetViewStatus` takes the new interface. Includes of `annot/`, `sign/` and `view/` are replaced with render-local ones, and the seal-preview members become general placed items. The enum definitions move out of the view status header, which now includes the new header. `IsReleasable` and the destructor also need a look so they use the renamed members.

Tests should pin several things down. The existing brush test should read the colours through an `OfdPageSceneViewState` reference and get the same blue, orange and pale blue with a solid pattern. A scene built with no view should have text extents and characters available, with the laid-out count complete, before any paint. A hidden text item should be laid out too. A text item painted with no scene should draw with the default highlight brushes and not crash.